`fotolyx-cli put` exits with 1 for every failure, and some failures print nothing at all. A script cannot tell the camera refusing (VCR mode, no card, another model) from a plain failure. Also, a picture the camera accepts but that lands past the end of the index is indexed out of range when printing its line. Each failure should print a reason and exit with a meaningful status.

At present RunPut returns 1 when LoadIndex fails, when program.buffers.WorkImage is missing, and when the upload wait fails or uploadsDone stays at 0. The missing work image returns silently. On success it prints cameraPictures.index.entries[upload.preparedPosition].listText without checking that preparedPosition is below INDEX_POSITIONS. The shell now records a camera warning in cameraWarning, and the session exposes FailureStatus. The exit statuses are shared constants, so put should follow the same pattern as list, get, info, live and photo. I return session.FailureStatus() after a failed LoadIndex. That maps to EXIT_CAMERA_REFUSED when the camera answered with a warning, and to EXIT_FAILED otherwise.

For the missing work image I print a reason to stderr and return EXIT_FAILED. In the upload failure branch, a refusal, a failed link or the camera's "memory is full" have already printed their reasons, so I only switch to EXIT_FAILED and add a comment saying so. The upload host now clamps receivedCount to INDEX_POSITIONS, but preparedPosition can still sit past it. In that case I print that the picture was sent but cannot be listed and fail, rather than read out of range. Tests should cover four things. A camera warning during load should give status 3. A missing work image should give 1 with its message. An upload whose position reaches INDEX_POSITIONS should fail without touching entries. A normal upload should still print its list line and exit 0.